DXF files with construction lines (XLINE) and rays (RAY) don't get these entities loaded into anything drawable, so they are missing from the picture and offer no snap point. They should load as endless lines through their base point along their direction, with a ray going one way only. They should be drawn across the visible area without widening the drawing's extents.

The new entity derives from TkqDXFLine, so Point1 and Point2 are read as for a line. For an XLINE, though, Point2 is a direction, not an end point. In Loaded I first do what other entities probably do: take the converter, fall back to layer "0", and prepare the line pattern. Then I normalise the direction. The file should hold a unit vector, but I should not trust that. A zero, non-finite or NaN length, or a non-finite base point, leaves Points empty, and the drawer then skips the entity because it needs two points. Otherwise Points holds the base point and base plus unit direction. That gives the drawing code two points it can transform to the device and clip against the canvas box, from the base point on for a ray.

GetBox stays empty, because an endless line must not blow up the extents. EnumPoints reports only Point1, and only when loading succeeded, since nothing else on the line is characteristic. Tests should cover a non-unit direction being scaled to length one, a zero direction drawing nothing and giving no snap point, and extents that do not change.